During animation playback, the first frame of a stroke sometimes takes noticeably longer than its tick allows. The frame lands in memory newly obtained from the system, which costs more than copying into a picture already in use. Frames should come in on time even after a stroke begins, so playback stays smooth.

Today the frame pool only holds frames that were handed back through give_back. It trims the oldest entry once the pool is full and appends the returned one. When a tick shows nothing, for example a tick that only starts a stroke, the pool gets nothing back, so the next frame may need fresh memory. That first touch of new pages is the slow part. I want the pool to keep a spare ready. The spare should match the frame's size and format, and I fill it white so its pages are actually committed.

I only add a spare when fewer than two frames are free. A frame counts as free if it is detached and the same size as the current frame. I also add one only while the pool is under most_kept and the model picture is not null. This way the pool never grows past its cap and does not pile up spares. In play_tick I note frame_no_ before play_steps. If playing_ is still true and the frame number has not moved, I call make_spare with frame_bmp_. I am not spending the call on ticks that already produced a frame.

The timing program should now pace every tick at the timer's interval, not only when capture is on, with waits capped at 100 ms. That matches the cold caches the real program sees between ticks. The floor should copy into pictures made beforehand, and the header needs a declaration for make_spare. A test should check two things: the spare is only added while fewer than two matching frames are free, and the pool never goes beyond most_kept.